Opening a document that is too long for the editor comes back as "out of memory", which misstates the cause. The check uses a fixed internal bound. Loads should respect the configured document size maximum and report an over-long text as too large, separately from a real memory failure.

Today DocumentEditor::Load detects the encoding of the bytes, measures the decoded length, and returns LoadOutcome::OutOfMemory when that length reaches kEndOfText. The failure looks like an allocation problem, though it is really a size bound. The bound is hardwired rather than taken from the document limits that the rest of the app now reads through CurrentDocumentLimits(). I want a separate TooLarge outcome in the enum, and I want the test to be length > CurrentDocumentLimits().maximum. Then callers can say "too large" in their own words and keep OutOfMemory for real allocation failures in the try block. The maximum itself is allowed, so the comparison is strict.

Callers that switch on LoadOutcome need a look so TooLarge gets handled. The loading helpers the file commands now go through are the likely place. A test should pin down the edge: a text exactly at the maximum still loads, one character over gives TooLarge, and the editor's document stays as it was.